The "loopback_test" initialization step-failure case does not fail the way a real adapter would. It forces a failure by installing a seam that replaces the self-test's result, so the driver's own loopback check is never exercised. The case should fail because the simulated controller misbehaves, so the test proves the driver detects a broken datapath, logs EVENT_INITIALIZATION_FAILED and returns NDIS_STATUS_FAILURE.

Today the "loopback_test" entry in step_failures() calls seam_install("loopback_test", fail_with_failure) in its machine-setup lambda. The only purpose of fail_with_failure is to return NDIS_STATUS_FAILURE. This skips the real self-test, so the driver's frame comparison is never checked. Other cases in this table already use the StepFailure device_fault hook, which takes the EthController and a failing flag. I'll leave the setup lambda empty and use that hook instead. When failing is true it sets nic.chip().datapath().corrupt_byte to 40, and when false it resets it to std::nullopt. The controller's DMA then corrupts a byte of every frame it fetches, and the loopback compare should catch it.

Offset 40 has to fall inside the loopback frame, or the corruption won't be noticed. I still need to check the frame length the driver sends. The flag must also go back to nullopt, so that the retry or the success half of the case runs clean. Once this case stops using fail_with_failure, it has no caller here, so I'll remove it. The test should still expect NDIS_STATUS_FAILURE and a single EVENT_INITIALIZATION_FAILED record carrying kFailure.